The MainWindow tests check the same things over and over: several assertions repeat what neighbouring checks already prove, and some tests exist only to pin details that other tests cover. The suite has become slow to read and brittle to change. Trim it so that each test states the behaviour it protects once and plainly, without losing real coverage. For the value boxes, that means Set HEX accepts either case, rejects a short value with its message, and leaves the colour and undo history alone.

Today the value-box test clicks Set RGB (`Command1`) and checks both the channel text and `currentColor()`. It then types "ff8000", clicks Set HEX (`Command2`), and checks the channels, the upper-cased `hexText()` and that no message appeared. After that it saves `state_.UndoPos`, types "FF80", clicks again, and checks the message, the colour and the undo position separately. That is a lot of setup around two facts: a lower-case six-character value is applied, and a four-character one is refused without side effects. I'll run both hex inputs through one loop and check the end state once. The channels should read "255 128 0" and the current colour should be `MakeColor(255, 128, 0)`. Exactly one message, "HEX value must be 6 characters!", should have appeared, which also shows the valid click raised none. `UndoPos` should be 3.

I'm fixing the absolute 3 rather than saving the position before the short value, so the test only holds if each applied colour advances the history by one from the start position. A second test in this suite expects 1 when nothing has been applied, so probably 1, then 2 after Set RGB, then 3 after the valid Set HEX, with the refused click adding nothing. I'll check that arithmetic against the undo code. The explicit upper-case `hexText()` check goes away. The comment now says Set HEX takes either case, so the colour check carries that point. The other MainWindow test files get the same kind of pruning.